The record source files no longer match the project's formatting rules. One-line function bodies such as SetupRecord's Read, Write and Layout sit on a single line, and a formatter run would rewrite them. I want these files brought in line with the rest of the codebase so that formatting checks pass and later diffs contain only real changes.

In the setup record source, Read, Write and Layout each forward to field::ReadRecord, field::WriteRecord and field::ListRecord with kTable, and each body is packed onto one line. ToBytes already breaks its body across lines. The same compressed form appears in the report, player, pairings and remote-picks-header records. It also appears in the one-line TEST bodies. The cause is probably a formatter setting that no longer allows short functions on a single line, together with changes to include ordering and line width. I will apply the formatter's output as it stands rather than shape each file by hand, so every file ends up consistent.

Nothing about behaviour changes. The same calls with the same arguments run in the same order, and kSize and the record layouts stay the same. No new test is needed. The existing round-trip tests, including SetupRoundTrip, should still pass, and a formatting check should report no changes.